The collision system, like the movement, power-up, beam, lightning and text systems, depends on the whole GameLogic class just to reach the player, the tile map and a couple of rule callbacks. That ties every system to one large object. Systems should depend only on the narrow set of game services they actually use.

Right now CollisionSys keeps a GameLogic pointer. In update and handlePair it gets the player from m_logic->player(), it reads the tile map from logic.tileMap() to size its two grids, and on meetings it calls rescuePrisoner and onBossNodeTouched. That is a wide dependency for a few needs, and the same pattern is repeated across the other systems. I will give them all one GameServices bundle instead. It exposes player as a field, the level (which owns the tile map) and the rules (which handle rescues and boss nodes). So init takes GameServices& and the member becomes m_game. I put the game argument first, matching the other systems' init signatures.

Passing each collaborator separately would bloat every init, so one struct reference is the better choice. The null guard in update stays, now on m_game. The .cpp has to include the services, level and rules headers. Every call site of init has to change, and so does the argument order. A test should check that collisions still trigger prisoner rescue and boss-node handling, and that the grids still cover the whole map.